A stock load today raises the article's stock and appends the load movements to CARICO as separate writes, and only undoes them when an error reaches the code. If the till is switched off or killed in between, or the undo itself fails, the stock and the movements disagree. The goods then show as loaded without a movement, or the reverse, and a retry may count them twice. A load should be written completely or not at all. A load left half done by a stopped till should be finished by the next start, or by the next sale or load on any till.

Right now `loadStock` raises GIACENZA in the record while holding the ARTICOLI record lock. It then opens CARICO and appends one movement per piece from `movementPieces` with `DBAPP`, noting each new record number. It commits CARICO, and only afterwards commits the article. If a `VeltError` is raised on the way, it puts the old stock back into the record and `takeBackMovements` marks the appended movements deleted. That recovery swallows its own errors, so if the disk refuses the undo, the movements simply stay. The comments claim the form can be confirmed again without loading the goods twice. That only holds while the process is alive to run the catch block.

The real gap is a till that stops between the CARICO commit and the ARTICOLI commit, or partway through the appends. No catch runs then. CARICO keeps movements whose stock was never raised, and nothing afterwards notices. Even when recovery does run, the load is undone by flagging records deleted, not by leaving them unwritten. The sale path has the same shape: `lowerStock` writes record by record and `giveBackStock` tries to repair afterwards. So I want one mechanism that serves both.

Each path could get more careful compensation, but compensation cannot survive a crash. What I need is to record the whole plan durably before touching either table, and then apply it in a way that can be replayed. That is what `data::Intent` is for. The load plans `set(articles, "GIACENZA", …)` and one `append` per piece on the CARICO slot, then calls `run()`. Before `run()` nothing is on the tables, so a failure leaves both as they were, and `appendMovements` and `takeBackMovements` can go entirely. After a crash, `data::recoverIntents()` finds the unfinished plan and completes it. I call it at the start of `loadStock`, before the article is read, so this load never bases its check on a stock that a stopped load has yet to raise. The sale code needs the same treatment: plan every article's stock and the receipt rows into one intent, adding up rows of the same article, and call recovery there too.

Locking changes with this. The article record stays locked from the read through `run()`, as now. CARICO is now taken with `DBLOCK(false)` as a table lock, and not appended record by record and unlocked once at the end. That way the planned appends land together and no other till interleaves with them. Both tables are closed only after `run()`, so the locks cover the whole write.

Some edge cases keep their behaviour. A quantity of zero or less is still rejected before anything is opened. The TooMuch path still unlocks and returns before any intent exists, so a refused load plans nothing. A load split into several pieces has to produce exactly those pieces on replay, neither more nor fewer. Replaying an intent that was already partly applied must not append twice. That is the property I am relying on `Intent` to provide, and I need to confirm it in its implementation. Since any till may run recovery, two tills finding the same intent must not both complete it.

The tests should pin down four things. First, with CARICO missing, a load fails and leaves GIACENZA unchanged and no movements, not even deleted ones. Second, a child process killed after the intent is written but before `run()` finishes leaves a state that the next `loadStock` completes, with the stock raised once and exactly the pieces' movements present. Third, a second confirmation after such a recovery does not load twice. Fourth, the same holds when the pending intent belongs to a sale and the next action is a load, or the reverse.